The editor ignores the display font set in the engine's options. A new, empty document and a plain text file both open in Qt's default font, not the font and size the user chose. They should open in that font. An RTF document must still keep the fonts it was saved with, because its Greek or Hebrew runs depend on them. Applying the font to a file must not mark it as modified and must not leave a step the user can undo.

Right now TfEditor loads content and leaves the character format to the QTextEdit. CaricaRTF reads the RTF and clears the modified flag. A plain text file read into the editor gets no font from the engine's TFormato. Typing into an empty editor uses Qt's default format. The engine context is probably not guaranteed to exist when the editor is built, so I apply the font the first time the widget is shown. A one-shot mostrato_ flag stops it from running again on later show events, and I only set that flag once contesto_.HaMotore() is true. Without an engine I return early and try again on the next show. piano_ already says whether the text came from a plain file. It is unset for RTF, so RTF keeps its fonts.

There are three cases. For an empty document I set the current char format, so typed text picks it up. For a plain file I select the whole document and call mergeCharFormat. Merging keeps any other attributes, and the family is set only if the font name is non-empty. The point size is clamped to at least 1, because setFontPointSize needs a positive value. I turn undo off around the merge so it leaves no undo entry, and I restore the earlier Modificato() state afterwards. I also move the cursor back to the start.

The header needs the showEvent override and the flag. The source needs engine/testo.h for Testo() and TFormato, plus <algorithm>. Tests should check that a plain file opens in the configured font and is not marked modified, and that undo is unavailable right after opening. An RTF file should keep its own fonts, and a new document should type in the configured font.